The I/O channel editor and the panel I/O point editor each repeat the same editor setup when a point opens. Both reset the controls, mark the point as having no loop protocol, set the zone, load the recent location texts and fill in the name. They also repeat the same step on write-back, which remembers the typed name and adds it to the recent texts. The two copies can drift apart, so a fix made in one editor could be missed in the other. The setup and the name remembering should each live in one shared place, and neither editor's behaviour should change.

Today IOChannelEdit::Prepare and PanelIOPointEdit::Prepare each call, on the editor, ResetControls, SetNoProtocolSensor, SetZone, SetLocationTexts with m_network.RecentTexts, and SetLocationText. Only the zone and the name differ: the channel editor takes channels.GetZone() and GetChannelName(), and the panel point editor takes points.GetLioZone() and GetLioText(). Their WriteBack functions both copy m_editor.GetLocationText() into m_recent and then pass *m_recent to m_network.AddRecentString. Nothing is broken at the moment. The duplication is the real need, because any change to how a panel-side point without a loop protocol is opened has to be made twice.

Both classes already use PointEditBase's m_network, m_editor and m_recent, and PointEditBase already has the rememberTypedText helper. So I add two protected members there. startPanelPoint(zone, name) does the five setup calls, and rememberName() does the remember-and-record step. I considered folding the new remembering into rememberTypedText, but that helper only sets m_recent and does not add to the network's recent strings, so it probably serves other callers that must not touch the recent list. I keep it separate. I also keep the two new calls narrow and do not try to share the whole Prepare. The surrounding work differs too much: IOChannelEdit builds its description from the module type and address, and PanelIOPointEdit sets EditContext to 2 first and builds a node-based description.

The order of the calls has to stay exactly as it is now. The location texts must be loaded before the name is set, and in the panel point editor EditContext still has to be assigned before the reset. In WriteBack, rememberName stays where the old lines were. For channels that is after the empty-name NAC default is written into the record buffer. The remembered text still comes from the editor and not from the buffer, as it does now. The local e and b references stay, since later code in Prepare still uses them. The header needs the two declarations with short comments.

A test should open an I/O channel and a panel I/O point and check that the zone, the location text and the recent-text list appear as before. It should then write each one back and check that the typed name is in the network's recent strings and in m_recent. It should also check that a NAC channel with an empty name still gets the default stored name.